The two cancellation entry windows, Request Cancellation Entry and Charge Slip Cancellation Entry, each build the same window shell by hand. That shell is the borderless dialog, the grey title band with the list picture, the boxed frame below it, and the "Patient's Name" frame holding the last, first and middle name boxes. Because this is duplicated, any fix to one window's shell has to be copied to the other, and the two windows can drift apart. Both windows should share one definition of that shell. They should still look and behave exactly as they do now and keep their own frames, sizes and title font.

Today frmCancellation's constructor does everything itself. It sets the window title and the Qt::Dialog | Qt::FramelessWindowHint flags. It creates a vb::TitleBand named "Shape2" with title "Label6" and the SP_FileDialogDetailedView picture. It builds the "Patient's Name" group box with txtSname, txtFname and txtMname through cash::CaptionedBox. Finally it wraps everything in a QFrame with a Box shape inside an outer QVBoxLayout with 2-pixel margins. frmCancelChargeSlip repeats the same steps line for line. The only differences are that it calls setTitlePoints(12) on the band and caps all three name boxes at 30 characters, where frmCancellation caps only txtSname.

The shared slip-widget helpers (BoxFrame, CaptionedBox, ClearanceBand) are the natural home for this. I'll add a cash function that takes the window and the title and does the common setup. It returns a small struct with the band, the three line edits, and the frame's inner QVBoxLayout, which already has the names box added. Each form then assigns Shape2, Label6 and the txt*name members from that struct and appends its own frames to the body. frmCancellation appends the patient row, address, hospital, exams (stretch 1) and buttons. I'm not folding setMaxLength or setTitlePoints into the helper, because they differ between the windows and belong to each form. Returning a layout rather than taking a callback keeps the order of construction plain: names first, then whatever each window adds.

The object names must stay exactly "txtSname", "txtFname", "txtMname", "Shape2" and "Label6", since other code probably looks widgets up by name. The local QGridLayout* g is still needed in frmCancellation for its other group boxes, so it stays. The QFrame include can go from this file once nothing here constructs one, and the helper's source gains the QFrame, QVBoxLayout and TitleBand includes. The outer layout is installed on the window inside the helper. That works because each form's constructor no longer creates a layout of its own, so there is no second setLayout on the same widget. The resize calls remain in each form.

A test should open each window and check the following. The window flags include FramelessWindowHint. The title band is the first item of the top-level layout and the boxed frame is the second, with stretch 1. The names box comes first in the frame. The named children are findable. Maximum lengths are still 30 on txtSname in both windows and on all three boxes in the charge-slip window. The charge-slip title is still at 12 points.